When an unexpected exception reaches the application's last catch, the error dialog shows the exception's raw what() text to the user. That text is for developers and is usually not German. Such errors should show only the fixed German sentence, and the detail should go to the log. The opening sentence should also match the wording that the error boundary of individual actions already uses, so users see one consistent message.

Right now KerfaAnwendung::notify catches a std::exception, logs e.what(), and also passes QString::fromLocal8Bit(e.what()) to fehlerZeigen as the reason. The user ends up reading developer text. fehlerZeigen itself opens with its own hard-coded "Es ist ein unerwarteter Fehler aufgetreten." The error boundary's anonymous unerwartet() says "Ein unerwarteter Fehler ist aufgetreten.", so the same kind of failure reads differently depending on where it is caught.

My plan is to make the boundary's sentence a public function in the error-boundary header and have fehlerZeigen build its text from it, so there is a single source. notify then passes an empty reason for std::exception, the same as it already does for catch(...). Only a database error still shows its German message(). Another option would be to filter or translate what(), but it is arbitrary text and cannot be made user-facing reliably. The log line stays as it is.

The test pins down three things for a non-database exception: the dialog text is exactly the fixed sentence plus the "Aktion wurde abgebrochen" clause, it does not contain the exception's text, and that text shows up exactly once in a captured message handler. The database case gets updated to the new opening wording.